The player window ignores the mouse and anything dragged onto it. A user who drags a movie file onto the window sees nothing happen. Clicking, dragging with the left button, and turning the wheel over the picture also do nothing, so there is no way to work the player with the mouse at all.

The SDL desktop build should pass these actions on to the player: dropped files, pointer movement, left-button presses and releases (including double clicks), and wheel steps. The player can then queue dropped movies and act on mouse input like it already does on keys.

Translate turns SDL events into the platform's WindowEvent records and queues them in g_pending. Today it handles window events and keys and lets every other SDL event fall through unused, so SDL_DROPFILE, motion, button and wheel events are lost. The platform header is gaining drop, mouse move, mouse button and wheel event types, plus clicks, wheel and text fields on WindowEvent. The player window code queues these into its own bounded input deque. What is left is for this backend to produce them.

For a drop, SDL hands over a heap string. I copy it into e.text and free it with SDL_free before deciding whether to queue, so it is freed on every path. A null file is simply ignored. Some desktops report windowID 0 for a drop. Because the player only has its own window, I fall back to g_windows.front() and do not throw the drop away. For buttons, only the left one matters. Clicks carries SDL's count so the player can tell a double click. For the wheel, a flipped direction is negated so that positive always means away from the user. A zero vertical step, for example a horizontal-only scroll, is not queued. The wheel position comes from SDL_GetMouseState rather than from the event. Motion and button events that SDL synthesises from touch (SDL_TOUCH_MOUSEID) are skipped so a touch is not counted twice.

Motion needs care. SDL sends motion when a window opens, moves, or is placed by its manager under a pointer that is not moving. The player would take that as a real move, for example to show its on-screen display. I could compare client coordinates, but those change when the window moves even though the pointer stays put. So I compare the global mouse position against the last one seen, kept in function statics, and drop motion where it has not changed. The very first report still passes through. The player's own pointerKnown treats that first report as "where it rests", not as a move. The left-button mask goes into gained so the player can see a drag.

Events for a window that FromSdl does not know are not queued, except drops, which get the fallback. A test, probably driven with SDL_PushEvent, should pin down several things: a drop with windowID 0 reaches the first window with its path intact; a flipped wheel is negated and a zero wheel yields nothing; right-button and touch-synthesised events are ignored; and a second motion at the same global position is suppressed.